The end-to-end tests can only stand up plain TCP hosts, so the probe's handling of https links has no coverage. The client side can now carry a request over TLS, but no test server can complete a handshake, answer inside a session, or show which server name the client asked for. The scripted test server needs to be able to act as a TLS host. It should present a certificate and key given as PEM files and then run the same scripted replies over the encrypted session. That lets the https tests check verdicts, the exact request bytes and SNI in the same way the http tests do.

Today the scripted server accepts a connection, counts it and hands the raw socket to the behaviour. The behaviour reads and writes it directly, and the server closes the socket afterwards. Nothing can speak TLS, so the probe's https path can't be driven against a local host. I'll add a second constructor that takes the certificate and key paths. It keeps the default backlog of 16, and both constructors share the socket setup in a common Start. The SSL_CTX is built once in the constructor. If the PEM files fail to load, the context stays empty and Listening() reports false, so a test's ASSERT on Listening fails early instead of hanging. I forward-declare SSL_CTX and SSL in the header, which keeps OpenSSL out of every test that includes it. The context is held by a unique_ptr with a small deleter.

Per connection, the handshake happens before the behaviour runs. A failed handshake skips the behaviour but still counts as a connection. The session is freed in every case before the socket closes. It lives in a member that only the server thread touches. Clients can stall, so I put a receive and send timeout on the socket for the handshake. OpenSSL writes with write(), and a client that has gone must not raise SIGPIPE and kill the test binary, so the serving thread blocks SIGPIPE. The behaviour helpers read through the socket today. They need a common Receive/Readable path that uses SSL_read when a session exists and honours data OpenSSL already buffered, not just poll.

I also want to record what the client did: the number of completed handshakes and the SNI name from each one. The names list is read from the test thread, so it is guarded by the existing mutex. Tests should pin down that TLS replies become verdicts like http ones, that the request bytes inside TLS match the plain ones, and that SNI carries the link's host.